The dictionary-loading benchmarks have only one lower bound: reading the raw file bytes. That is too loose a floor for judging loaders, because every real loader also has to locate each line. We want a second reference point that measures reading the file plus a single pass over every line break. Loader timings can then be compared against a realistic minimum cost.

BM_ReadFileFloor measures only reading the file's bytes. Any loader that splits the dictionary into lines does strictly more work than that, so the gap between a loader and this floor mixes parsing overhead with the unavoidable cost of finding line boundaries. I want a benchmark that reads the file the same way and then visits each line once, so there is a tighter baseline. The file is opened in binary, its length is taken with seekg/tellg, and it is read into a heap buffer. Each line feed is then found with std::memchr, counting lines until memchr returns nullptr. I use memchr rather than a byte-by-byte loop because it is the fastest obvious way to find newlines, and this baseline should be the least a loader could plausibly do. For that I need <cstring>.

There are a few edge cases. memchr counts only '\n' characters, so a last line without a trailing newline is not counted. That is fine, since the count is informational. I size the buffer at length + 2 and put a NUL terminator at buffer[length]. The line count goes through DoNotOptimize so the scan is not eliminated. I report it as a "lines" counter, which makes it easy to check that the scan really saw the whole dictionary. The benchmark uses the same millisecond unit, kRepetitions, and aggregate-only reporting as the floor, so the two results line up side by side.